The setup window has only three tabs: "Command Setting", "Welcome Msg" and "User Defined Character". An operator has no way to try the pole display from the program. Nothing sends two lines of text to it now, clears it, or sets its brightness, without writing the display's configuration. A fourth tab, "Test Display", should offer this. It should be built lazily, like the other heavy pages.

The window header holds a fixed array of three page widgets for the tab widget. The comment on build_page says that "Welcome Msg" and "User Defined Character" are built when first shown. The character page lives in a unique_ptr, characters_, behind a forward-declared class. For the test page I follow the same pattern: forward-declare TestPage, keep it in its own unique_ptr, and create it inside build_page the first time its tab is chosen. I do not build it in the constructor, because the comment's point is to keep widgets out of start-up. So pages_ grows to four entries, and the comment names the new page.

In the source file, the captions list and the loop bound must move to four together with the array, or the extra slot goes unused. draw has to redraw the test page only when it exists. build_page must guard on !test_ so the page is not rebuilt. The window test should check that there are four tabs and that the fourth caption is "Test Display". After showing that tab, it should check the Send, Clear and Set buttons and the labels, and that no caption overlaps its control.